The message handler in ProgressCollector::Procedure doesn't match the project's formatting style. Short switch cases spread the label and a trivial body over several lines, unlike the compact form expected elsewhere. This adds noise to reviews and formatter runs. The layout should be brought into line, with no change in behaviour.

In ProgressCollector::Procedure, the WM_INSTALL_SUCCEEDED case increments self->succeeded and returns 0. The default case forwards to ::DefWindowProcW. Both put the label on one line and the body on the following lines. The project's formatting probably allows short case labels to sit on one line with their statements, the way clang-format's AllowShortCaseLabelsOnASingleLine does. These two cases are the ones that now differ from what the formatter would produce. The braced cases, like WM_INSTALL_FAILED with its unique_ptr and the other cases ending in delete name, are blocks. They stay multi-line.

This is formatting only. The increment, the return values and the fall-through to DefWindowProcW stay exactly the same, so no new test applies. Existing tests of success and failure counts should pass unchanged. The formatter configuration that requires this layout probably changes alongside, and other files formatted under it may need the same touch-up. That is worth a look.